Today the split only works on an access log the program may empty: it reads the log, moves lines into day files and a carry-over, then cuts the log. Some web servers own their log and rotate it themselves, sometimes into compressed files, and the program must never touch it. A follow mode is wanted. It is chosen with the Loging setting "Follow". In that mode the log and its rotated files are only read, and the place reached is kept between runs, so a stop or crash neither loses nor repeats lines.

The commit step writes a journal before it acts. For each day file it notes the size and path. For the commit it notes a window line and a commit line with the consumed count, hash, carry size and header length. FinishSplit then opens commit.log_path read-write and cuts the log, and finally puts the carry-over in place. RecoverSplit reads the journal back after a stop and repeats FinishSplit. Every part of this assumes the program owns the log and may shorten it. In follow mode that is not allowed. The only thing that must survive is the place reached in the log.

I keep that place in a new file, vazivev.follow, in the home directory, next to vazivev.offset. Its path is built in HSplitFiles like the others. HCommit gets a follow_place string holding the text to keep. When it is non-empty, NoteCommit journals a "follow <place>" line ahead of the window and commit lines. RecoverSplit recognises that line by its "follow " prefix and fills commit.follow_place, so a recovery follows the same branch as the first attempt. I could reuse vazivev.offset. I don't, because its meaning (where a partial split stopped in one file, checked against kOffsetCheckBytes) does not fit a place that may span rotated files. A separate file keeps the two modes from misreading each other.

In FinishSplit, a non-empty follow_place takes a separate branch before any log_path handling. It writes the place plus a newline whole with WriteFileWhole. On failure it reports "cannot write" with the path and errno and returns false. Then it marks SplitStepReached and goes straight to PlaceCarryOver. The log is never opened. The write is idempotent: a recovery writes the same text again, which is harmless. Order matters. The place must be durable before the carry-over goes in, or a crash could leave the carry-over counted against an old place.

Elsewhere, HSplit gains PlanSources and NewPlace and reads through the plan's readers. HLineReader reads from an HByteSource, and the caller picks FollowAccessLog. Tests should cover several things: a follow commit writes vazivev.follow and leaves the log's size and contents alone; the journal round-trips the follow line; recovery after a stop between the journal and the carry-over leaves the same place text; and a write failure returns false before the carry-over moves.